When this machine's local copy of a student's exam answers has been found damaged or cannot be kept at all, the exam player says nothing. The student goes on answering and assumes everything is saved locally. The player should show a visible warning about this on both its normal question page and its "couldn't load questions" page, so the student knows their local record is unreliable.

The header currently declares render() and renderClock(), but no method reports on local record health. Among the widgets it keeps there is nothing that could carry such a message. The player state seems to expose a localRecords() health value of KeyValueStore::Health, and it distinguishes at least recovered and unavailable. I'll check what else it can report. The screen builds two layouts: an empty-paper page with its own clock, and the question page. A warning placed only on the question page would be missed on the other page, so each page needs its own banner. I'll keep both banners in a QList<QFrame*> and update them together in a new renderRecordsWarning().

Each banner starts hidden and shows only when the health is not normal. The text should differ between records that were recovered and records that are lost entirely. I still need to confirm what signal re-triggers the render when the health changes partway through an exam. A test should check that both banners stay hidden when the records are healthy. It should also check that both appear, each with the matching text, for the recovered case and for the unavailable case.